The converter only takes an unpacked export folder. Users often have the export as a .zip file, and today they must unzip it before converting. Scanning should accept a zipped export (a file named *.zip) directly and walk, read, check and name its notes as it does for a folder. Archive entries that can't be used should be reported, not silently dropped.

Right now FolderScan holds folderURL and no archive, and the walk lists folders through the file system. walkExport and walkGroup go through listFolder, which calls listFolderAtURL, and countNotesBelow looks at the disk directly. So a zip path fails as soon as the first folder is listed. The narrowest seam is folder listing and type lookup, not the note parsing. I'll add an abstract EntryTree with list and typeAt, backed either by the file system or by an archive's entries placed under the archive's own path. Then folderURL can keep naming the .zip, and joined paths like folderURL / name still work. The scan carries a shared_ptr to a const ArchiveIndex, so later passes that reread note bytes share the same index rather than reopening the archive. A tree() accessor picks the archive when there is one and falls back to the file system otherwise.

listFolder now takes the scan, and countNotesBelow gets a tree parameter that defaults to the file system, so its other callers stay as they are. I'll forward-declare ArchiveIndex and EntryTree in this header. Probably the note-size check has to work on bytes, since a zipped entry can't be stat'ed. Entries whose names lead out of the archive, or that aren't text, need an ArchiveEntry notice. Tests should cover a zipped export with nested groups and its notes counted correctly, a too-deep folder inside the zip, and an entry named with "../" that is reported and never used.